Structures loaded from Lua tables ignore the `trailEmitter` property. A ball or projectile defined with `trailEmitter = 'SomeTrail'`, or with a list of names, ends up with no trail. A second problem: while a structure's physics body moves, the on-screen actor stays where it was, so anything drawn from the actor's position lags behind the body. Both should work. A structure should get one centred child emitter per named resource, and it should show where physics has taken it. Tests should also cover making colliders and plain arcade actors by class name, and how soft periods wear off.

Today `trailEmitter` is missing from the classic property list, and registration only carries a placeholder comment for it, so a Lua definition that sets it does nothing. `Tick` reads the physics body and runs the moved callbacks when the velocity is non-zero. It never copies the body's position back to the actor, so `GetX` and `GetY` keep the values from construction while the geometry travels. The moved callbacks fire, but anyone who asks the actor where it is gets the old answer.

For trails, I add `trailEmitter` to the classic properties and route it to a small applier. A string adds one emitter. A table is walked in key order with `GetOrderedKeys`, and each entry must be a string. Anything else raises an `ApplyPropertyError` that names the property and the type it received. Each emitter is built from its resource name with no particle manager. It is placed at the structure's centre (half the structure's size minus half the emitter's), given the standard particle factory, added as a child, and kept in an `ActorGroup`. Starting the trails is left to the owner. Keeping the emitters in a group rather than only as children lets the owner reach exactly the trail emitters later without searching the child list. An empty name adds nothing, so clearing the property with `''` is harmless.

For movement, `Tick` calls `SyncFromPhysics` when there is a body and its geometry is enabled, before the moved callbacks run. The callbacks then see the updated position. Checking `IsEnabled` keeps a killed structure with a disabled geometry from being dragged around.

`UpdatePhysics` needs a look as well. It clears the geometry through `SetGeom(nullptr)` and then registers the level-end destroyed callback every time. If a structure is moved into a new world, or updated twice, that callback is added twice. I delete the old geometry directly and null the pointer before `UpdateGeometry` builds the new one at the actor's centre. I register `CheckLevelEndOnDestroyed` through `AddOnce`, so repeated calls do not stack it. I also need to confirm that nothing else holds the old geometry pointer across that delete.

The tests should pin down several things. A `{class = 'Collider', circle = 12}` is movable, has zero collide and category bits, and is accepted by a brick. An `ArcadeActor` made by class name reads its position back.

For trails, loading a test `ParticleEmitter` resource and listing it twice gives two group members. Each member has the structure as parent and sits at (10, 10) for a circle of radius 10. Applying `''` leaves the count at two. Applying `{3}` fails with exactly "Assertion failed: (entry.IsString())".

For movement, a ball at rest triggers no moved callbacks over two steps. After its velocity is set to 50 on x, two steps give two callbacks. The geometry centre moves to 200 + 50 * 0.064, and the actor's horizontal centre reads 203, which shows the actor now follows its geometry. Finally, `StartSoftPeriod` sets softness to 0.997. It stays there through two steps and drops to zero on the third, which fixes the three-tick length when no collisions extend it.